The determinant's quiet path, used for matrices larger than the tableau limit, calls the diagonal-only reduction kernel. That kernel now sometimes has to start over, and it needs its caller to put the matrix back exactly as it was when the kernel was called. Today the determinant path offers no way to do that, so it no longer matches the kernel's interface. The determinant must keep giving the same value and sign as before, including on integer-like data that meets zeros on the diagonal, and the printed output must not change.

Today detTS copies the chosen member of each pair into the working buffer. It returns early for a single element or a zero row or column. Otherwise it calls reduceWithWorking, which prints two newlines, runs kernels::pivotSweep and maybe prints the opening. Then either the tableaux are shown, or reduceQuietly calls kernels::reduceDiagonal and prints one "\n" per column. The kernel header now says reduceDiagonal takes a `restore` callback and calls it when it must start again. The callback must leave `a` as it was at the call. For this caller that is the state after the opening sweep, not the raw input.

I can rebuild that state without keeping a second n×n copy. The matrix comes straight from `pairs[k].member[member]`, so refilling from the pairs and running pivotSweep again gives the same matrix, as long as pivotSweep is deterministic on the same input. I'll wrap the pairs, member index, buffer and side in a small struct. Its fill does the initial copy for detTS, and its fill-and-sweep serves as the restore. The copy loop then lives in one place, and reduceWithWorking and reduceQuietly take the struct instead of a bare pointer and size. The restore sweep uses a throwaway sign. The caller's sign already includes the opening sweep's exchanges, so feeding them in again would count them twice. Resetting the sign on a restart is probably the kernel's job, and I still need to confirm that.

Nothing the restore touches is printed. printOpening runs before the kernel, and reduceQuietly prints only newlines afterwards, so the output stays the same. A test should run detTS above kMaxTableauSide on integer data that forces a restart. It should compare the determinant and the sign with the reference reduction and check that the newline count is unchanged.